The circuit grid has no way to copy circuits out or bring them back in. Users who want to repeat a set of circuits on a board, or move them through a spreadsheet, must type every row by hand. The wanted outcome: choose several rows, press Ctrl+C, and get them on the clipboard as CSV with a header row, in the schedule's columns. Press Ctrl+V on a board and CSV rows from the clipboard become circuits on it. A clash with an existing id gets a free id instead. A row that cannot be read is named by its line in the status line and the good rows still go in. The whole paste is one undo step.

Today the grid is set to single selection and the Edit menu offers only inserting and deleting a circuit. Both shortcuts are widget shortcuts on the grid. Copying rows needs more than one row chosen at a time, so the grid moves to extended selection. Edits still act on the current cell alone, so this should not change how editing behaves. Copy and paste become two more actions beside insert and delete, bound to the standard Copy and Paste key sequences with the same widget shortcut context. That way Ctrl+C inside a cell editor does not reach them.

Copy takes the set of rows under the selected indexes and falls back to the current row when nothing is selected. It asks the document for those circuits as CSV and puts the text on the clipboard. I want the text to be the schedule's own columns, starting "id,board,current," with CRLF line ends. That keeps a copied block identical to what a spreadsheet would export, and the same reader can parse it on the way back in.

Paste is the harder half. It needs a board: the one currently shown. Each row goes onto that board, whatever its own board cell says, and a row with an empty board cell still lands there. A row whose id is already taken gets the next free id rather than being refused. So pasting C1 and C2 straight back gives C3 and C4 with the same board, cable and size. I prefer partial acceptance over all-or-nothing. A spreadsheet block with one bad row should not throw away the rest. The refused rows are reported with their line number counted from the header, for example "line 3: 3 cells where the header has 6." or "line 2: P1: current: \"abc\" is not a number.", after a "Pasted N of M rows." summary. A header with no id column refuses the whole text with its own message. A paste where nothing goes in should beep like any other refusal. All inserted rows must form a single undoable step, labelled after the first new id, so that one Ctrl+Z returns the file to its exact bytes.

Edge cases I want covered: a capitalised header ("ID,Board,…") should still read, rows with too few cells, a non-numeric current, a taken id, every row refused, and no id column. In each case the circuit count must be the original two plus exactly the inserted ids, each inserted circuit must sit on DB1, and the beep count must be nonzero exactly when nothing was inserted.

For tests, I extend the undo/redo data table with a "row pasted" case that presses Ctrl+C then Ctrl+V and expects "&Undo Paste C3". The round-trip test selects C1 and C2 as whole rows, copies, checks the clipboard's three lines, pastes, checks the status text, and compares the new circuits with their originals. A data-driven test sets the clipboard text directly, pastes, and checks the status, the inserted ids and the beep. It then undoes when any row went in and compares the bytes with those taken before the paste. The test file needs the clipboard header included.

Elsewhere, the window needs the clipboard and set headers, plus public copy and paste entry points. The document needs a CSV writer for chosen circuits and a paste routine that returns the inserted ids, the refused lines and any whole-text refusal. The window's header also ends up with private copyRows and pasteRows declarations next to the public pair. It is unclear whether those are meant to be used, and they still need a look.